When a file is opened into a free slot, the load may wait on the instrument. During that wait, another command can run, pick the same free slot and fill it, and the two files collide. Each file being opened during such a wait should get its own slot, and a file already open should never be overwritten.

Today FindFreeSlot returns the first slot whose FileInfo entry is not InUse. OpenInFreeSlot finds that slot and then calls load. A download's load waits, and other commands run inside that wait, for example opening another listed file from the tools panel. The slot is still not InUse at that point, so the nested command gets the same number, fills it, and the outer download then writes over it. My fix is to mark the slot Reserved for as long as load runs and have FindFreeSlot skip reserved slots, so a nested command takes another slot. When no slot is left, it gets NoSlot and the caller's "five files open" refusal. I think a reservation is better than marking InUse early, because InUse means "holds a file" to other code, and a failed load has to leave the slot free and empty.

The reservation has to be cleared on both success and failure. It probably belongs with the slot's reset as well. As a second guard, DownloadDlogFile gives up when the slot became InUse during its wait. The header comments for FindFreeSlot and OpenInFreeSlot need to describe the reservation. A test should start a load that waits, open another file from inside that wait, and check that the two end up in different slots and that both files are kept.